When decrypting, the program asks "NAME already exists. Overwrite?" only before it starts writing a file. If a file of that name shows up in the destination while the decryption is running, the finished output is kept anyway and replaces it, even though nobody agreed to that. The user only approves replacing files that exist at the moment they are asked. A file that appears later should either be left alone or trigger the same question again, with the same Yes/No/Cancel/All choices. A file must never be overwritten silently.

Right now DecryptFile checks m_sink->WouldReplace(name) before decrypting and asks the overwrite question only when m_overwriteAll is not set. If the answer is No, the file is skipped. If the answer is All, m_overwriteAll is set. When decryption ends, m_sink->Keep(header.fileDate) commits the output without any knowledge of whether replacing was agreed to. So a file created in the gap between the check and the commit gets replaced. The cause is that the check and the commit happen at different times.

I'll tell the sink at commit time whether replacing is allowed. The sink interface is changing to Keep(dosDate, replace). Without permission, an existing file is left in place and the error carries systemError EEXIST. The output then stays pending, so the run can call Keep again or Drop. In the run I keep a local `replace` flag. It starts as m_overwriteAll and becomes true once the user answers Yes or All. Checking again with WouldReplace just before Keep would not help, because the same gap would still exist. The decision has to be made in the commit itself.

When Keep fails with EEXIST and replace is false, a file has appeared that the earlier answer does not cover, so I ask again. The question text and buttons should match the first question exactly. I'll move the Ask call, and the line that records All into m_overwriteAll, into one helper, AskOverwrite, so the two places can't drift apart. Before asking, I check m_overwriteAll. An All given while an earlier file was handled doesn't reach this point, because replace already started true. But if it is set, I treat it as All rather than asking again. On No, I drop the output and mark the file Skipped, and the run continues. On Cancel, I drop the output, mark the file Stopped, and stop the run with Cancel. On Yes or All, I call Keep again with replace true. Any other failure goes down the existing path: abortFlag, Drop, Stopped.

One detail: the earlier No path subtracts SizeOf(header) from m_runSum, but that is for a file that was never decrypted. In the late-No case the bytes have already been processed, so I should not subtract again there.

Tests should use a fake sink whose Keep reports EEXIST the first time when replace is false. The checks: a late No leaves the output dropped and the file Skipped; a late Cancel stops the run as Cancelled; a late Yes calls Keep a second time with replace true; an earlier Yes makes the first Keep carry replace true; and All given on one file makes later files commit with replace true and no question asked.